If the host throws while the exporter is writing a scene (for example, a node's material lookup fails), the exception escapes the exporter into the host instead of ending as a failed export. The same exporter object can also keep state from the aborted run, so its next export may not match what a fresh exporter writes. A host error during export should fail that export: it returns 0 and reports the output file to the host with a reason that includes the error's message. The next run on the same exporter should produce exactly the bytes of a fresh one.

The script writer tracks nesting with a plain `indent` counter. `BeginModel` adds 4 for the model and 4 more for a wrapper clump, and only the matching `EndModel` takes it back. If something throws between the two, nothing unwinds that counter. The exception also leaves `DoExport` with no record of a failure and no report to the host. I probably can't count on the next pass's reset to clear every piece of this, so an exporter that survives one throw may indent its next file wrongly.

I'll catch at the library boundary and nowhere else. `DoExport` sets `ip`, then calls a new `RunExport` that holds the body of the export. A `std::exception` becomes the reason "export stopped: " plus `what()`, and anything else becomes a generic reason. The writer is then closed, the output name (empty if null) goes through `FileFailed` so it is recorded and reported to the host, and the function returns 0. Catching inside each node writer would spread handlers through every pass. One boundary matches the rule that nothing leaves the library as an exception. For the state problem, I'll have the writer derive indentation from a stack of closers that `BeginBlock` pushes. `Close` and a new `Reset` (called from `BeginPass`) clear that stack, so an aborted run cannot carry depth into the next. `RunExport` already clears `failures` and `cancelled` at its start.

Other code moves at the same time. The side-file name helper moves from a static on `QsxExport` to `qsx::util::SideFileName` in `util/Paths.h`, so the existing `SideFileName` tests call it there and drop the `QsxExport` using-declaration. The options dialog test can use a shared fake host in place of its own store-only interface.

The new test needs a node whose `GetMtl` throws `std::runtime_error("no material")`. It sits as a child with a mesh under a normal node `A`, so the throw happens while blocks are open. The test should check that the export returns 0, that there is exactly one failure, on "out/scene.QSX" with reason "export stopped: no material", and that the host's file failures list just that path. Then it clears `A`'s children and exports again with the same `Run`, expecting 1 and a scene file identical byte for byte to one from a fresh `Run`. That comparison is what catches leftover indentation or any other state.